When the table of located intercom components is full, the current eviction is wrong in two ways. A component whose device has not yet had a chance to join can lose its place. Forgotten components also win a place back at the next search round, so devices are dropped and re-created over and over. With thousands of components answering a search, every reply also walks the whole list, and the window's thread stalls. A place should go only at the cost of a component that has shown it answers searches and nothing else. A forgotten component should not keep bouncing back, and replies should stay cheap at that scale.

Right now MakeRoomForLocated takes no argument. It collects the CIDs of the channel members that ever connected, then forgets the oldest record outside that set. A record whose device was just made, has not joined yet, or is answering its join right now counts as a fair target, the same as one that is truly silent. Because the caller never says who is asking, an evicted component comes back at the next search round and takes someone else's place. Its device gets rebuilt, and the churn never settles. On top of that, OnLocatorReply scans m_Located for every reply, and the base class keeps its located list as a vector, so a big flood costs time on the order of the square of the count.

I pass the asking CID into MakeRoomForLocated so that I can refuse a component that is still under a hold. It gets no place at another's cost for EVICTED_HOLD_MS while the table stays full. A component is only a candidate once it has proved silent. That means its device is gone or was never made, with UNCLAIMED_GRACE_MS allowed for the event that makes it to arrive, or it has failed joins, never connected, and is not in one of the answering join states. The candidates that failed most often go first. I keep a map by CID for the lookups and a creation time per record. I gather the candidates once a tick, since joins fail and devices go between ticks, and check each one again before it goes. The base class switches to a set, and the sink gathers device removals so that the view reads the pool once.

A test should fill the table and check three things. Connected, answering and untried members keep their places. A forgotten CID is turned away until its hold ends. The member with more failed joins is dropped before one with fewer.